The problem-report endpoint is one mutable setting shared by the whole program. The log window's Send button posts to whatever that setting holds. To aim a send at a local test server, the log window tests overwrite the setting, then put it back after the click. If a check fails in between, the changed address leaks into later tests. The log window should instead post through a reporter it is handed when it is built or opened. Its endpoint, clock and progress windows then belong to that instance, and opening a log window changes nothing for other posters in the program.

Today the log window tests build `Logger` with no arguments and call `ShowLogWindow()` bare. The send tests save `ReportSettings()`, point its `Url` at the `FormSinkServer`, and click `PBSend`. Only afterwards do they assign the saved value back. The endpoint is a function-local static, so every test and every window shares it. Restoring it by hand right after the click only works when nothing in between bails out. The static is being removed, so these tests must stop touching it anyway. `ReportForm` now takes the recipient as an argument instead of reading the setting.

I want the log window to receive the thing it posts through, not to look it up. That thing is a `ProblemReporter` built from an endpoint, a clock and a source of progress windows. Both `Logger` and `ShowLogWindow` take it by reference. The application owns one such reporter and passes it to `ShowLogWindow` when the key is held at opening. In this file, the fixture keeps a `SystemClock` and a default reporter for every test that never sends. The two send tests each build their own reporter aimed at the server. A small `EndpointAt` helper copies `DefaultReportSettings()` and swaps only the address. Nothing global is touched, so nothing needs restoring.

A scoped guard that saves and restores the static would be a smaller step. But the address would still be shared, and the log window would still reach outward for its configuration. Passing only the endpoint into the log window would also fall short. Posting needs a clock for the time-out and somewhere to put progress dialogs, and the reporter carries all three together. That is why the fixture hands in `SendProgressWindows()`: the log window still shows the program's own progress dialog when it sends.

There is a related worry. Opening a log window probably installed something program-wide that made other posters show progress dialogs. I want a test that pins this down. The test builds a `Logger`, then a `PostFormSocket` given a clock and no progress windows, and turns its progress dialog on. It checks that no `SendProgressDialog` appears among the top-level widgets, then turns the dialog off again. The existing send test already checks in the same way that no dialog remains after the send.

The test for closing during a send closes the window from a fixed 200 ms timer. That timer can fire before the request is out, or at a different stage from run to run. The server replies after a one-second delay, so the window is meant to be closed while the answer is awaited. I will poll every 10 ms for a `SendProgressDialog` whose progress bar reads 90. I take that to be where the dialog sits once the whole request is written. At that point the test closes the logger, processes deletes, and records that the `QPointer` survived. This needs `SendProgress()` exposed on the dialog, which I still have to check. The watch timer stops itself on a match, so the close runs only once.

The tests should keep showing several things. The endpoint given to the reporter is the one actually posted to, with exactly one request reaching the server. Closing the window mid-send keeps it alive until the send returns, and afterwards `Trace::state().LogToWindow` is false. A second `ShowLogWindow` call returns the same window and only turns queueing back on. The layout and row tests are unchanged apart from passing the fixture's reporter.